The SSE2 branch of `filterAt` has several accumulate statements that run well past the line length the rest of the code keeps to. They are hard to read side by side and probably break the formatting check that runs alongside the ongoing fingerprinting work. I want this block to follow the project's formatting rules with no change at all to what the filter computes. Its results feed the fingerprint path, which is tested against a reference.

In the SSE2 path, `filterAt` casts `padded.values` to an array of `__m128i` taps. It loads eight `int16_t` samples at a time from `line`, at offsets 0, 8, 16, 24 and 32, and multiply-adds each load against its tap vector with `_mm_madd_epi16`. It accumulates into `sum` with `_mm_add_epi32`. The last load reads eight samples, but the comment says the three past the line's end meet zero taps. Two shuffles then fold the four 32-bit lanes together, and `_mm_cvtsi128_si32` returns the result. The arithmetic is fine. The problem is only that the four accumulate statements after the first are each one very long line.

I could shorten them by pulling the load-and-madd into a small helper or by looping over the five tap vectors. That would change the code's shape, though, and this is a hot inner kernel that currently has nothing to review. A pure rewrap keeps every intrinsic, offset and tap index exactly as it is. I break each long call after `_mm_add_epi32(`, or after `sum,` for the first one, so each line fits under the limit. The first statement, the comment, the two shuffle folds and the return already fit, so I leave them alone. The non-SSE2 fallback needs no edit.

Because nothing semantic moves, no new test is needed. The existing comparisons of the fingerprint hashing against the reference, including the new hostile-frame cases that exercise extreme and saturated inputs, should keep passing unchanged. Those comparisons are the right guard that the rewrap did not touch an offset or tap index.